Decompressing point data is slower than it should be because the arithmetic decoder pulls its input one byte at a time, and every byte costs a virtual call into the input stream, even when that byte is already in memory. Byte input for the decoder should be cheap whenever the stream holds the next bytes in memory. Positions, end-of-data errors and seeking must behave exactly as they do now.

Today ByteStreamIn offers single bytes only through the virtual readByte. ByteStreamInArray keeps a position_ index into data_. ByteStreamInFileBuffered keeps pos_ and len_ into its buffer. The decoder renormalizes byte by byte, so each of those bytes goes through a virtual dispatch. I will give the base class a protected pair of pointers, next_ and end_, and a non-virtual inline nextByte. It reads *next_++ while next_ != end_ and falls back to readByte otherwise. Unbuffered streams leave both pointers null, so they always take the fallback and need no changes. The other option is to devirtualize per stream type. That would not help the decoder, which only holds a ByteStreamIn.

Every subclass that holds memory now has to keep its position in those pointers. The array stream drops position_ and computes tell() as next_ - data_. LayerInput has to switch to the same pointers, and it still throws DecodingError. The buffered file stream drops pos_ and len_, empties itself through a drop() helper, and must never resize buffer_. Its constructor has to set the pointers before the first read. Seek inside the buffer, pipe skipping and big reads that bypass the buffer all need checking. Tests should cover tell(), seek and seekEnd, EndOfData at the exact end, and the switch from inline bytes to the fallback across a refill.